Optimised builds of the date-generation code now raise a spurious -Wrestrict warning from GCC where a short string literal is prefixed to a temporary string. The warning is noise that breaks warnings-as-errors builds. It should go away, and the date strings produced must not change.

Deux pads a number to at least two digits by writing (n < 10 ? "0" : "") + std::to_string(n), which calls operator+ with a const char* on the left and an rvalue string on the right. With optimisation, GCC inlines that into an insert at position 0 and wrongly concludes that a copy may overlap, so it emits -Wrestrict. In TirerDate, the line d.texte += ":" + Deux(seconde) builds the same kind of temporary, literal plus rvalue string, so it can trip the same false positive. I don't want to silence the warning with a pragma, since that would also hide real overlaps. Instead I start from the prefix string and append to it. In TirerDate I append ':' and then Deux(seconde) directly to d.texte. I also leave a short comment in Deux so nobody folds it back into a one-liner.

The behaviour has to stay the same. Single-digit values gain a leading "0", values of 10 and above pass through unchanged, and the short format still has no seconds in texte and "00" in lue. The other concatenations in TirerDate have a std::string on the left, so they probably need no change, but I should rebuild with optimisation to confirm the warning is gone. A test should check Deux at 0, 9, 10 and 59. It should also check that texte and lue match the expected patterns for both the short and long formats.